Today a console driving a running stream has no way to read the true-peak ceiling or to switch and set it from the control side. The ceiling can only be set from the audio thread. Operators need to see whether the ceiling is on, its level and the allowed range. They need to change these while audio is playing, without touching the audio thread directly.

The engine model already answers control-side queries such as spectrumBars, framesProcessed and readMeterValues. Nothing in it covers the true-peak ceiling, though. setTruePeakCeiling is documented as an audio-thread call, so a console cannot call it safely. The engine header now offers requestTruePeakCeiling for the control thread. The audio thread applies that request at the start of its next processBlockFloat or processBlockDouble. I'll add two model functions around it. ceilingState reads truePeakCeiling and reports on, the level, and the -12 to 0 range constants, so a UI can bound its control.

requestCeiling clamps a finite dBTP to kLowestTruePeakCeilingDbtp through kHighestTruePeakCeilingDbtp. A NaN or infinite value instead keeps the current level, which lets a caller toggle the ceiling on or off without knowing the level. It returns what it asked for, not what the engine reports, because the engine has not applied the request yet. Tests should check the clamping at both ends, that NaN keeps the current level, and that ceilingState shows the new values after the next processed block.